This file does not match the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would not choose. Some lines are split even though they fit within the column limit. One call runs past the limit. The table header labels are laid out in a style the formatter rewrites. Running the formatter therefore produces noise in this file and in its neighbours. That noise gets mixed into unrelated work and makes real changes harder to review. The file should read exactly as the formatter leaves it, with no change in behaviour.

The progress window's constructor, `shownTopic` and `cmdCsv_Click` all work correctly; the problem is only layout. The call to `setSectionResizeMode` for `TopicColumn` is broken across two lines, and so is the ternary in `shownTopic`, although each fits on one line at the configured limit. In `cmdCsv_Click`, the `tell` call puts the whole `QStringLiteral(...).arg(name, file.errorString())` expression on a single continuation line. That line runs past the limit, so the formatter wants `.arg` moved under the string. The list passed to `setHorizontalHeaderLabels` is aligned to the opening brace, and the formatter instead breaks after the parenthesis and packs the labels tightly.

I'm not going to re-wrap these by eye, because that just creates a different hand-made layout that the next formatter run would undo again. I'll run the project's formatter over the file and accept its output. The same run touches sibling sources too: the progress text helpers, the history database code, the CSV field quoting and the fuzz harness, whose include order also gets sorted. Apart from behaviour edits in the history database code, all of that is whitespace and ordering, and I'll keep it together so the tree ends up uniformly formatted. Any real behaviour edits going into the history code alongside this need to be reviewed on their own merits, not waved through as formatting.

The main thing to watch is that nothing but whitespace moves. The header labels must stay the same seven strings in the same order: "Topic", "Quizzes", "Best", "Last score", "Last played", "Accuracy, last ten", "To practise". The error message text and its `%1`/`%2` arguments must be unchanged. The `row >= 0` guard in `shownTopic` must still return an empty `QString` when no row is selected. I'll diff while ignoring whitespace to confirm that only layout changed here.

No new test is needed for this file, since its behaviour doesn't change. It must still build, and the existing tests and fuzz checks should pass as before. The useful check is that a dry-run of the formatter over the file reports nothing left to change.